When two profile files are concatenated, the second one's byte-order mark lands in front of a later section header. The reader then fails to see that line as a header, so keys beneath it are lost. Such headers should be read normally.

The reader probably strips a UTF-8 byte-order mark only at the very start of the buffer. After that, it trims leading whitespace and treats a line whose first character is '[' as a header. A mark in front of a later header, as in the line "\xEF\xBB\xBF [S]", makes the line start with neither whitespace nor '['. The reader then likely takes it as a malformed key line, and "k=under" falls under the previous section. So looking up section "S", key "k" returns the default instead of "under".

I plan to skip an optional mark at the start of each line before trimming and classifying it. I won't strip every occurrence from the buffer, because that would also alter values that legitimately contain those bytes. The test pins the mark followed by a space before the bracket. Since I'm touching header detection, I also want to pin the bare "[" line, which is an unterminated header with an empty name. Keys after it should belong to section "", so that lookup finds "bare" rather than "top" from before any header. The write path may classify lines the same way, and that still needs a look.